The source no longer reads in one consistent house style. Logical-not is written tight against its operand (`!named`), short `std::stable_sort` comparators spill their body onto a separate braced line, and the `switch` in `favoriteToggleTexts` puts case labels flush with the brace and each return on its own line. Other files drift in similar ways. I want the whole project laid out one uniform way, the way the formatter will produce from now on, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This file handles favorites. `listFavorites` scans the favorites folder, skips any XML that does not parse or lacks `favoriteActive`, and sorts entries by natural name order. `setFavoriteState` refuses paths that are not absolute or not inside the favorites folder. `deactivateFavorites` and `toggleFactoryCandidate` both work through `setFavoriteState`. `toggleFavorite` builds a source string from `libraryFile`, or else from `factory:` plus the program number when the patch is unnamed. `favoriteToggleTexts` maps each outcome to a star glyph and a status message. All of this logic is fine. The only problem is layout.

The layout rules I am applying are these. Every unary `!` gets a following space, so `!xml->...` becomes `! xml->...` and `!entry.factoryCandidate` becomes `! entry.factoryCandidate`. A lambda's opening brace sits on the same line as the call, and its body is indented one level and closed by `});`. Case labels are indented inside the `switch` body, and a short case fits on one line with its return. Applied to the nested conditional in `toggleFavorite`, the extra space takes the place of one padding space, so the `?` column stays where it was and nothing else about that line changes.

I am doing this as a formatter-driven, project-wide sweep rather than hand-editing this file, because the same patterns occur elsewhere. The saved-rows sort, the collection file listing, the Morpher's library slot loading, `loadLibraryEntry`'s `performUndoable` lambda, and the render tool's argument parsing all need the same treatment. In the render tool the trailing comments on `RenderOptions` members get aligned, and the `valueOptions` table is packed into several entries per line. Fixing only this file would leave the codebase still mixed. The formatter settings themselves probably need to match these rules, so that later runs keep the result stable. That still needs a look.

The thing to watch is that nothing semantic moves. Adding a space after `!` cannot change precedence. Rebracing a lambda does not change what it captures or returns. In `loadLibraryEntry` the early `return` inside the lambda must stay inside it, and the `restored` flag must still be captured by reference. In `favoriteToggleTexts` the `failed` case still breaks out and falls through to the "Could not save favorite." return. The nested conditional in `toggleFavorite` keeps its branch order: `libraryFile` first, then the factory source, then an empty string. In the option table every flag must stay paired with its reader.

Comments must also survive intact. The note in `loadLibraryEntry` that `restoreStateXml` replaces the tree, which is why the state is looked up again, has to stay directly above that lookup. The `RenderOptions` comments about the patch root and the program range only change their column.

For verification, the build should compile cleanly with identical warnings. The existing behaviour tests should pass unchanged: favorites listing order and filtering, toggle texts, factory-candidate flipping, library loading with and without the saved look, and render argument parsing. A formatting check in CI, comparing the formatter's output with the checked-in tree, would pin the style down so it does not drift again. Running the formatter a second time should produce no further changes.